Opening the calculator window is slow because steps 2 and 3 are built before step 1 can appear, although step 1 is all the user sees at first. Step 1 should show right away. The later steps should then be ready without the user doing anything, and pressing ">" in a window that has never been shown must still bring up a working step 2.

Right now the constructor of CalculatorWindow builds every step up front, including the vrnBitTime CandidateGrid on step 2 and the scrFdStepThree page. So the first frame waits on widgets nobody can see yet. I want the window to build only step 1 at construction. Steps 2 and 3 should then be built once the first frame has been painted, probably by a queued or zero-timer call set up when the window is shown. I don't want to wait for the user to press ">" and build them then, because that only moves the delay to the first step change. Deferring until after the frame keeps startup fast and the step change instant. There is one edge case. A window that is never shown, which is how most of the driver-based tests use it, never gets a first frame, so the ">" handler has to build the missing steps on demand before it moves to step 2. Any code that reaches into step 2 or 3 widgets also needs a look, and probably needs the same build-if-missing guard. That includes input checks and the hand-over to the search.

The test should pin down four things. vrnBitTime is absent right after construction. It shows up by itself after the window is exposed, with a QTRY to allow for the deferred build. scrFdStepThree appears along with it. Finally, clicking cmdNext on a hidden window gives "Step 2" and a grid with more than two rows.